Several end-to-end test files each carry their own copy of the same "run gxeplan until it ends and collect what it wrote" logic: the same result struct, spawn, timeout wait and signal check. The copies have already begun to drift, and one says only "did not end" where the others say it was killed. I want a single shared way to run the binary to completion from any input descriptor, so that every suite starts, times out, reports failures and captures output the same way.

Today the shared e2e helper header provides the pieces: CaptureFile, Fd, spawn_child, wait_for_child and describe_wait_status. Each test file then rebuilds its own Finished struct and an AssertionResult runner on top of them. The runners differ only in where standard input comes from (/dev/null, a given file, or a CaptureFile holding written batch input) and in whether stdout goes to a caller-supplied descriptor. I'll move Finished into the header and add a run_to_end that takes the args, an already-open input descriptor, the Finished to fill, and an optional out_fd that defaults to -1, meaning capture. Keeping the input as a plain descriptor rather than a path is deliberate. The batch suite writes its input into a temporary file, so a path-based helper would not fit it, and opening stays with each caller, which keeps ownership of the Fd clear. A negative `in` is reported as "no files", so a failed open in a caller still comes out as a test failure rather than being handed to spawn_child. Because the header now returns ::testing::AssertionResult, it has to include gtest itself.

The callers then become thin wrappers. run_gxeplan opens its input and delegates, and run_batch keeps its pwrite of the input and the prepended "batch" argument. The CLI file also switches to a shared case_names(dir, extension), which I probably need to add to the header as well; I should check that. The existing tests already exercise every path, including the out_fd redirection in the full-device write-error test, so they should keep passing unchanged.